A few test lines run past the project's column limit. One is the overflow check in the Currency test that builds the minimum raw value inline and then subtracts. Others are long assertions and string arguments in other tests. They should be wrapped to fit, so formatting checks pass and the tests stay easy to read, with no change in what they test.

In the Currency rounding and arithmetic test, the check that subtracting one raw unit from the smallest value fails is one long expression. It calls Currency::fromRaw with the int64_t minimum and chains minus on the result. The line above handles the upper bound differently: it names a local `max` and then checks `max.plus(Currency::fromRaw(1))`. I plan to do the same for the lower bound. I'll add a `const Currency min` and test `min.minus(Currency::fromRaw(1))`. That fixes the line length and makes the two bounds read as a pair. Breaking the chained call across lines would also fit, but it reads worse.

Behaviour stays exactly the same. The test still expects minus to report failure at the int64_t minimum, and the other assertions do not change. The other files only need plain line wrapping, on the QueryValueEx assertion and the hand-written ini string. They need no new names.